The main window's GUI test suite does not cover several everyday interactions: clicking the cross-validation checkbox, changing the training method from its drop-down list, dropping a configuration file onto the window, and choosing Exit. Each is a path from a widget into the session's configuration or the window's lifetime, and a regression in any of them would go unnoticed today. I want one test that drives these through the real widgets and checks that the underlying configuration, loaded files, window title and the save prompt react as a user would expect.

The test class already has helpers for reaching controls by ControlId, a MessageBoxAnswerer for scripted replies, examplePath for bundled example files, and commandAction for menu commands. Other tests cover text fields, the View menu and opening configurations, but nothing here exercises a checkbox, a combo box, drag-and-drop or the Exit command. I plan a single test that walks through all four, since each is short and they share the window fixture. Clicking CrossValidate should set config.plotMemorization() to 1; pressing Down in TrainingMethodList should show "Batch Backprop" and set trainingMethod() to BatchBackprop.

The drop is the awkward part. QTest can't simulate a real drag, and QApplication only routes drop events while a drag is in progress, so I build a QMimeData with a local file URL to xor.net and hand a QDropEvent straight to the window's event() through a QObject cast, which gets past the protected access. Because the earlier clicks changed settings, dropping a new configuration should raise the "save changes?" prompt once; the answerer replies No, and I assert exactly one message box text was seen. The load may be queued, so I use QTRY_COMPARE on the title "Nodelyx - xor.net", then check that TrainingFileText shows "xor.trn", meaning the dropped file's training reference was picked up. This needs QMimeData and QUrl includes.

Finally, triggering the Exit action should close the window, checked with QTRY_VERIFY on visibility. The configuration has just been loaded from the dropped file, so Exit probably raises no further prompt; if it did, the answerer is still in scope. I place the test before openingAConfigurationFillsThePanel so it sits with the other control-wiring tests.